Calibration mode in the gesture recogniser gets several things wrong. While calibrating, a window's quality should be judged against the gesture being calibrated, not the gesture its logits happen to point at. A window that is too long for IndexTap must be filed as TooLong even if it would pass as a Thumb. The hand setting should pick which embedding output is filed while calibrating and which is voted on once calibrated. When calibrated, the decision and its rating should come from the best-centred collected window. It should not come from the last one collected or from the opening window. These errors corrupt the stored calibration and the gestures reported.

The existing test that sends calibration windows of every quality to the store checks four cases: weak, strong, too long, and one more. It then asserts a hard-coded count of four embeddings for IndexTap. That test never separates the gesture being calibrated from the gesture the window's logits favour. It also leaves out the hand and which collected window a decision is based on. So any of those can be wrong without a test failing. I suspect the quality check while calibrating is made against the predicted gesture. I also suspect the embedding taken ignores the hand, and the calibrated path probably decides on whichever window it sees first or last. I still need to confirm each of these in the recogniser itself.

For the quality rating, I'll add a case whose first value is 0.85, with the same second value as the 0.9 TooLong case. The logits point at Thumb, which is allowed a later peak, while IndexTap is being calibrated. It must still come out TooLong with an energy of 90. The embedding count check then becomes cases.size() rather than a literal, so adding cases doesn't mean editing a magic number. The fix belongs in the recogniser: when a calibration target is set, the rating has to use that gesture.

For the hand, a window carries a left embedding and a separate embeddingRight. I'll make them point at different gestures, MiddleTap and IndexTap. While calibrating Thumb, a left-hand recogniser must file the MiddleTap vector and a right-hand one the IndexTap vector. After I stop calibrating and clear the current calibration, MakeReady(true) supplies the calibrated centres. The vote must then report the same nearest gesture per hand. Clearing between the two halves keeps the Thumb embeddings just filed out of the vote. The store's clearing operation has to reset readiness, embeddings and grade while leaving m_isEnabled alone, or this sequence breaks. That is the store's concern, and it needs its own test.

For the window choice, I'll feed eleven windows, 0 to 10, then an empty one to close the gesture. I'll check that m_usingCalibrationData holds eight. Window 0 is the opening window, so a centred Thumb placed there must not win over a centred IndexTap at window 3. With two equally centred windows, 2 and 6, the earlier one decides. Using Thumb at 2 and IndexTap at 6 shows whether the code keeps the first or the last of a tie. This matches the tie-breaking of the default path, which I want the calibrated path to share.

Two more cases make sure the rating follows the chosen window. In one, every other window is a fine IndexTap but the centred one is too strong, so nothing may be reported. In the other, every other window is too strong and only the centred one is acceptable, so IndexTap is reported. Together they rule out rating the whole collection, or any single window other than the chosen one.

The edge cases are the tie, the excluded opening window, and the mismatch between target and predicted gesture. I'll reuse the existing Window, Near, Vector, Feed, Gesture and Make helpers and clear reported before each case. Each expectation carries the case name or hand, so a failure points at the broken rule.